A user that shows dialogs, property sheets and message boxes as pixel pictures cannot tell what lies under a mouse click. The paint code draws the picture but keeps the positions of the client area, controls, sheet buttons, tabs and message box buttons to itself. That information is needed so such a user can route clicks to the right control or button.

Today the paint header's drawing functions return only finished pictures. DrawSheet works out the sheet layout locally: the frame size, the client rectangle inside the border and caption, the page origin, the tabs, and where the sheet's own OK/Cancel/Apply buttons go. It then throws all of that away. A desktop user that gets mouse events in picture pixels has to redo the same arithmetic to turn a point into a control or a tab, and that copy would drift from what is drawn. So I'll expose the geometry from the same computation that draws. That means a per-window description and a separate one for message boxes, given as picture size, client rect and button rects in MessageBoxButtons order. I'll split DrawSheet's page gathering and layout-to-geometry steps into helpers that both the drawing and the query use.

The sheet's buttons pair v.controls with l.buttons only up to the shorter of the two lists, and drawing should loop over that same list. A dead window gives an empty result with cx of 0. Tests should click controls, tabs and message box buttons by these coordinates and check that the right one reacts.